The check that text survived conversion to the stored code page is written out twice: once when a single field is stored and once for the whole TableKT.csv. The two copies can drift apart, and nothing says what the comparison means. Keep one definition of "the code page kept every character", used by both places, so the rule stays the same everywhere and is easier to read.

At present, `stored` and `readTableKt` each convert UTF-8 text with `toWindows1250` and then compare the count of '?' in the result with the count in the source. The codec writes any character the code page lacks as '?', so a mismatch means something was lost. The same expression sits in both places with no comment. If someone tightens the rule in one place, the other would silently keep the old behaviour. I'll lift the comparison into a small helper, `codePageHoldsAll`, next to `stored`. Its comment will say why counting question marks works. Both call sites then negate it.

Each caller keeps its own response. `stored` still calls `origin.fail` with the same message. `readTableKt` still throws `DataSetError` with its own text. The capacity check in `stored` stays as it is. The rule itself does not change, and that includes its known edge: a literal '?' in the source is counted on both sides, so it isn't flagged. Existing tests should pass unchanged. A test worth having checks both paths. A character outside Windows-1250, such as a CJK glyph, should be refused by both. A text with genuine question marks should be accepted by both.